Log calls across the code pass bare numbers such as 0, 1 and 2 as the severity, so a reader cannot tell what each call means without looking up the logger. Includes also use bare header names with no directory. Severity should be named at each call site, and include paths should say which area a header lives in.

In this file, setConnectionParameters deep-copies the params, stores the URL, resets m_lastConnect to Clock::DistantPast, and then logs the parameter description at level 0. Judging from the other files, 0 is used for chatty detail, 1 for debug-ish notes and 2 for errors. The plan is to replace each number with the matching enumerator: 0 becomes LogLevel::Trace, 1 becomes LogLevel::Debug, 2 becomes LogLevel::Error. I'd rather name the levels than leave comments beside magic numbers, because the compiler can then check them. The enum presumably comes from util/QelLog.h, and the macro's parameter type probably needs a look so that plain ints stop being accepted. The includes switch to video/StreamReader.h and video/StreamSession.h, matching the ptz/, camsim/ and video/ prefixes used elsewhere.

Every other QEL_LOG caller has to move at the same time, including the PTZ controllers, the stream sessions, SimCamera and GroupViewController. The build setup probably needs the source root on the include path so the prefixed includes resolve. A test should pin down that each enumerator filters the same way its old number did, so that no message changes severity.